Today the user can only add photographs to an order through the Add button and the app's own file list. Dragging files or folders onto the main window from the file manager does nothing, and photographs named on the command line are ignored. Both should add pictures to the order in progress, the same way Add does, because that is how people usually hand files to a program.

The dialog abstraction has no notion of dropped files. A window class can react to paint, system commands and F1, but the toolkit never delivers a drop to it. I want a toolkit-neutral way for a window to say it accepts drops, plus a callback on Dialog that receives them. The wx backend gets a drop-files binding, and the headless host gets a scripted drop so tests can exercise this. The file manager gives file-system paths, but the app works in cp1250 names, and some names cannot be expressed in cp1250. I convert each item once in a shared helper and keep the convertible paths in their given order. The others I only count, so the receiver can still tell the user that something was refused rather than silently dropping it. Command-line files use the same structure, so one AddFiles path serves both.

The acceptance call should be made explicitly by the dialog, not assumed for every window. Otherwise unrelated dialogs would start taking drops. The receiver is default-empty so existing dialogs compile unchanged. The wx handler ignores drops once the window is no longer accepting input. A test should pin down three things. Paths keep their order. Unnamable items are counted, not lost. A headless drop on a window that has not opted in is rejected, and dropFiles also requires the window to be running.